Tests for generation and document commands all lean on a shared test support header and a command fixture that sits in the document_commands test namespace. A generation test such as the commit-result test therefore depends on document-command test internals. That coupling is awkward. These tests should build on the panel's shared test support and fixture, and they should keep checking exactly the same behaviour.

Right now CommitResultTest includes "document_test_support.h" and derives from document_commands::testing::CommandFixture. It builds its 100 x 60 piece with document_commands::testing::Rectangle. So a generation test reaches into another module's test namespace for its fixture and its geometry helper. I want it to use quorvane/panel/panel_test_support.h and derive from panel::testing::PanelFixture, and it should take Rectangle from quorvane::testing. The fixture plumbing the test body uses is Doc(), globals_, Piece and LayerIndex. That has to come through unchanged, so the fixture presumably carries the same members. That still needs confirming before I touch the bodies.

The same swap applies to the BatchApplication and BasicFinishLine tests. They live inside quorvane::document_commands, so an unqualified testing::Rectangle would now be ambiguous or wrong there. I'll fully qualify it as quorvane::testing::Rectangle, and I'll spell the fixture base as panel::testing::PanelFixture. Any other tests that include the old header probably need the same treatment. Whether the old header can then be dropped is worth checking, but I won't assume it. The test logic stays the same. Commit still sets pointsPerUnit to 1.0, creates work layer 1 and applies a basic width. WithoutAResultTheMarkersGoAndThePreviewStays still expects work layer 1 gone and work layer 2 present. The bar is simply that every existing test compiles and passes unchanged on the new fixture.